Several places in the codebase each work out an XDG base folder themselves: the cache, data, config and state homes. The snapshot store's cache lookup is one such copy. The copies already differ slightly, and any fix to one would have to be repeated in the others. I want one shared rule that all of them follow, so the snapshot store picks its folder the same way as everything else.

Today `SnapshotStore::standardFolder` calls a private `cacheHome()`. That function uses `XDG_CACHE_HOME` only when it starts with '/'. Otherwise it takes `HOME` and appends ".cache". If `HOME` is missing or relative, it falls back to `getpwuid(getuid())->pw_dir`, and it returns nullopt when no absolute home is found. The same logic is pasted into the version store, the user defaults, the crash reporter, the received-items cache and the brushes data home. The brushes copy is written differently. It tries `HOME` and the passwd entry as separate steps and checks `pw_dir` for null itself. That difference shows the copies are drifting apart.

A cache-only helper would not cover the data, config and state cases. So I am writing one `xdgBaseFolder(envName, fallbackRelativeToHome)` in foundation and calling it here with "XDG_CACHE_HOME" and ".cache". This file then no longer needs `<pwd.h>`. Whether it still needs `<unistd.h>` is worth checking. The other callers switch over at the same time.

Tests for the helper should pin down:
- an absolute variable is used as it is;
- a relative or empty variable is ignored;
- the `HOME` fallback gets the relative suffix appended;
- a relative `HOME` falls through to the passwd entry;
- nullopt comes back when no absolute home exists.